Exported colour lists give only codes. In the CSS and SCSS style sheets, each entry's trailing comment should also carry the nearest CSS named colour. In JSON, each colour object should gain a "name" field. Readers can then tell roughly what a colour is without rendering it.

Right now StyleSheet writes each colour as an HTML code and then a comment holding the code in the chosen notation. The SCSS form ends that with a newline, and the CSS form closes the comment with " */". Json writes one string field per notation and then closes the object. Neither output says anything about what the colour looks like. The command-line tool is getting a --name mode that uses NearestCssColorName from color/ColorNames.h, so the exporter should reuse that same lookup rather than build a second table.

In the style sheets I put the name in parentheses inside the existing comment, so the CSS still parses. ColorNameText gives the printable form there. In JSON I add a "name" key after the code fields and pass the raw name through AppendJsonString. That way any escaping stays in one place. Tests should pin down the exact comment text in both style sheet forms, including the closing " */" placement, and the extra JSON key. Any existing expected outputs will probably need updating too.